The pixel-order test file for the HSV/HLS colour conversions defines its own local macro to register the C3R and AC4R members of each conversion together. The macro is created and then undefined around `pixel_cases()`. The same pairing idea probably exists, or is wanted, in other test files, and a private copy in each file will drift apart. I want this file to use the shared, project-wide helper for registering grouped C3/AC4 pairs instead of its own. Coverage must stay exactly the same: the same functions, group widths and models, plus the standalone BGRToHLS AC4R case.

Right now `pixel_cases()` builds its list with a file-local macro, `QRX_PAIR(NAME, g3, model)`. It expands into two `grouped_case` calls. The first is named `#NAME "_C3R"`, wraps `qrxi##NAME##_C3R`, and uses 3 channels with groups of `g3`. The second is named `#NAME "_AC4R"`, wraps `qrxi##NAME##_AC4R`, and uses 4 channels with groups of 4. Both use the same model. The macro is undefined right after the function. Twelve conversions go through it, with `g3` set to 8 for the 8u HLS pair in both directions and to 4 for everything else. Then there is one separate `grouped_case` for `BGRToHLS_8u_AC4R` with `checks_steps` set to true.

The problem is duplication, not behaviour. A pairing macro that is local to one file is the kind of thing that gets copied into sibling test files and then drifts. The fix is to use a shared macro, which I'll call `PIXFN_GROUPED_PAIR`. It probably lives in a common test header next to `grouped_case` and `Case`. That header needs checking, and if the macro is not there yet I have to add it with the same argument order (name, C3 group width, model) and the same expansion, so that every call site keeps its meaning. The alternative of putting the pairing into a helper function does not work, because the expansion depends on token pasting to reach `qrxi...` and on stringizing to build the case names. Keeping it as a macro is the simplest choice. I also need to confirm that the shared macro does not pass `checks_steps`, or defaults it the same way `grouped_case` does, because the old pairs never set it.

Once the local definition is gone, the `#undef` has to go too. Leaving it in would undefine the shared macro for the rest of this translation unit. Nothing after it seems to use the macro, but it would be a trap for anyone editing later. The comment also changes: the AC4 group width of 4 is now part of the shared helper, so the comment here only needs to mention the C3 group width. The BGRToHLS case stays as an explicit `grouped_case`, because it is AC4-only and checks steps, so it does not fit the pair form.

For verification, the test run should produce the same set of case names as before, with the same group widths. Each conversion should give a `_C3R` case and an `_AC4R` case. The 8u HLS cases should still be grouped by 8, the AC4 cases by 4, and only the BGRToHLS case should check steps. A mistake in the shared macro's argument order would most likely show up as the wrong group width, so comparing the case list before and after is the most useful check.